When a database connection is opened in read-write mode on a path that is actually a directory, the user should get a clear, specific error that says the path is a folder. A vague or generic database failure leaves the user unsure what went wrong.

In this test, `f.open(1)` creates a database file at `path`. The test then checks the synchronous pragma and opens a second connection with `platform::Connection::open` in `OpenMode::ReadWrite`. Before that second open, I want to confirm that pointing `Connection::open` at the file's parent directory, `QFileInfo(path).absolutePath()`, fails. It should return a null or false connection and fill in the `platform::EngineError`, so that `platform::describe(e)` equals `msg::isFolder()`. The underlying engine probably reports something less helpful for a directory, so the open path probably needs to detect the directory case and set a distinct error that `describe` maps to that message. I still need to check how `open` and `describe` handle this case now.

Checking the message text through `describe` and `msg::isFolder()`, rather than a raw error code, ties the test to what the user actually sees. Using the parent folder of a real database gives a directory that is certain to exist. The later checks stay the same. The second connection still opens the real file, switches to WAL, and counts Transmission rows.